Several source and test files have lines that run much wider than the rest of the code. Examples are the scaling code's long calls to FilterRows, its cost estimates in StretchView, the loops that find the furthest source pixel, and long lambdas and expectations in the tests. These lines are hard to read in side-by-side diffs and narrow editor panes, and they do not match what the formatter now produces. All of these files should be brought within the narrower line width. The behaviour of the code must stay exactly the same.

The code in this file is correct. The problem is layout. The view-scaling code has several statements written on one very long line. One is the guard that sets meanTaps in MakeViewAxis. Others are the two FilterRows calls, one in ViewColumnsFirst and one in ViewRowsFirst, and the ViewRowsFirst signature itself. StretchView also has two one-line for loops that compute sx1 and sy1, and the columnsFirst and rowsFirst cost expressions. These lines are wider than the width the project's formatting now aims for. The same is true of a handful of lines in other files: PaintBoard's signature, the SetDIBitsToDevice call in DIsplayPart, a loop in ShownPixels, and several test lambdas and an EXPECT_EQ line.

Every fix here is a re-wrap. I don't want to rename anything, pull values into locals, or restructure the cost calculation to make lines shorter. Any of those would risk a change in meaning in code whose output tests compare pixel by pixel. The cleanest approach is to let the formatter's rules decide where each break goes. A long call breaks after an argument, and the rest of the arguments line up with the opening parenthesis. A long initialiser moves its right-hand side to the next line after the equals sign. A one-line for or if moves its body onto its own indented line.

A few spots need care. The single-statement bodies in MakeViewAxis and StretchView are still single statements after wrapping. They have no braces, so the indentation must make it obvious that only the next line belongs to the if or for. In the two FilterRows calls, the template arguments stay on the first line and only the argument list breaks, so the explicit instantiation is easy to read. The weights pointer expression, ay.filter.weights.data() + ay.filter.offset[fy], is kept whole on one line in both calls. That way the two calls look alike and the offset arithmetic is not split across a break. In the cost expressions I break only after the equals sign. The parenthesised products stay intact, so no one reading them has to wonder about precedence.

Because the content does not change, the order of evaluation, the integer types and the doubles are all the same. kAlongRows is still 3. byColumns is still chosen with columnsFirst <= rowsFirst. The double(sx1 - sx0) and double(sy1 - sy0) conversions are untouched. The ring logic in ViewRowsFirst is not touched at all; only its parameter list wraps.

Other files have to change in the same pass, or the formatter check will keep flagging them. These include the views test's mean-colour expectation, where the streamed "<< c" moves to its own line. They also include the table-view tests' tableUnder lambda and bounds computations, the band-versus-parts StretchView loop, the window test's inside and edge lambdas and border rectangle, and the DragBy call. PaintBoard, ShownPixels and DIsplayPart wrap the same way. I still need to run the formatter over the whole tree to catch any file with an over-long line that I have not opened.

No new test is needed. The existing tests are the right check: pixel averaging and interpolation against a reference, and a whole window built in bands compared with one built in small parts. They must pass unchanged, and the build should produce the same code. A formatter check in the build would pin the line width from now on.